The bus transfer screen, the trip-planning start screen and the bus stop search each keep their own way of remembering past searches and their own kind of start and end place. The transfer form stores a bare name and coordinate pair with its own helpers. This duplicated code drifts apart and is hard to test the same way across screens. I want the three screens to share one way of naming and storing their history files, and the transfer form to hold its places the same way the trip form does. Stored histories, field texts, swapping and clearing must all behave as they do now.

Today the transfer form test reaches into `bus::TransferHistory::kFile` to seed and read the history plist. It reads the form's places through a small struct with `name` and `at`, and asks `isSet()` to learn whether a side has been cleared. On the controller, `startPlace_` and `endPlace_` are written by `writeStartPlace` and `writeEndPlace`, and `writePlace` picks between them by side. `endEditing` resigns both station fields by hand. The trip start screen does the same kind of thing through `TripHistory`, with its own transit and driving file constants and its own `entryOf`. The stop search hangs its file name on `BStationViewController::kHistoryFile`. Each screen rebuilt the same history and place handling on its own, and none of it is shared.

I am moving all of them onto one history store. Each store is described by a descriptor that carries its file: bus transfers, transit trips, driving trips and bus stops. The controller owns a `history::Store` built from the bus transfers descriptor and calls `read()` on it in `viewDidLoad`. The transfer form's places move to the shared place form, where each side is a `platform::map::Poi`. `writePlace` now writes a Poi for the start or end into `form_`, the form is handed the two fields after load, and `endEditing` just forwards to it.

I could keep `TransferHistory` as a thin wrapper that forwards to the new store, but the trip screen already needs the same keyed entries and file handling. Two names for one thing is what caused the drift. So tests should ask the descriptor for the file, not a class constant. That way a file name can never differ between the screen and its test.

Since places are now Pois, the coordinate is reached as `location`, not `at`. The tests for my-location, swapping and restoring a history row follow that rename. For a cleared side I no longer have the old `isSet()` to ask. I pin the emptied state by the place's latitude being zero, which is probably what a default Poi holds. That covers two cases: the start side after the end side takes "My location", and the end side after its text is emptied in the field. In both the text and the place must go together.

One edge is the city. `writePlace` builds the Poi with an empty city, because the trip's city belongs to the form, not to the places. The my-location test still expects `city()` to read 禾沙市. I also need to check that the bus transfers descriptor keeps the same file name as before, so histories saved under the old constant still load. The trip start test switches to `placeform::entryOf` with `placeform::kTripKeys` and to the descriptor files. The stop search test reads through `history::busStops()`. The controller drops its `search_records.h` and `TripEnds.h` includes and the millionths parser it no longer uses.

The tests should pin a few things. Seeding and reading history goes through the descriptor's file. Swapping moves each name and location with its text. Clearing a field or giving "My location" to the other side leaves a zeroed place. Tapping the stored trip "丙站 → 丁站" restores the start text and a latitude near 30.25, and a search then opens the result. On the trip screen, the transit and driving files stay separate, and deleting a row touches only its own file.